When ogrado_calc runs with Qt's Russian translations loaded, a refused command line no longer names the offending option. The parser's message is worded and quoted differently under that catalogue, so the user gets a bare "--" where the option should be. A separate fault: giving a value to an option that takes none, such as "--json=1", produces "После … нужно значение.", which tells the user to add a value rather than remove one. The program should always name the option it refuses, in its own Russian wording, and say plainly what is wrong with it.

When parse fails, parseBatchOptions sends parser.errorText() to namedOption. That function takes the first text inside ASCII single quotes, and the caller puts "--" in front unless the text already starts with a dash. If unknownOptionNames is non-empty it throws "Неизвестный параметр %1.". In every other case it throws "После %1 нужно значение.". So the code assumes two things: that the parser's English phrasing and quote marks survive, and that any failure other than an unknown option means a missing value.

Neither assumption holds. With qtbase_ru installed, the quotes in errorText are different, the regex finds nothing, and the message names only "--". QCommandLineParser also fails on an option that does not take a value but gets one through "=". The old code turned that case into "needs a value", which is the opposite of the fix the user needs.

So I will stop reading the parser's prose altogether. Unknown options already come back as plain names from unknownOptionNames, so I can print "--" plus the first one. For the other two failures I will walk the arguments myself, which means parseBatchOptions has to keep its option list in a variable and pass it along. From that list I collect every name of each option that has a valueName. I scan up to a literal "--" and skip anything that doesn't start with a dash, plus a lone "-". I split each option at the first "=" and strip the leading dashes to get the name. A name that takes no value but has an "=" is refused as taking no values, and the message quotes the exact "=…" tail to remove. A name that takes a value, has no "=", and is the last argument is reported as needing a value. If it takes a value and is not last, I step over the next argument, because that argument is the option's value. That matters for "--out --json=1", where "--json=1" is just the value of --out. The message keeps the dashes the user typed, so "-out" stays "-out". If my scan finds nothing, I fall back to errorText so that the user still gets some explanation.

Edge cases to keep straight: an empty tail like "-moisture=" must still count as a value given, so I test the position of "=" rather than whether anything follows it. Arguments after "--" must not be checked. "--data=dir" is a value-taking option with its value attached and is fine. Single-dash long names are probably allowed by the parser's option mode, and the name stripping handles them either way.

The test should load qtbase_ru and check the exact messages. It should cover an unknown "--foo", an unknown "-bar" shown as "--bar", a trailing "--data" and "-out", "--json=1" refused with "=1", the --out case where -moisture= is the one refused, and "--data=dir -- --json=1" being accepted.